The HTML export assumes every script is Windows-1252. It always writes a windows-1252 charset declaration. It also cuts tokens at whatever boundaries the highlighter reports on the raw bytes. When a script is saved as UTF-8, with or without a byte order mark, the exported page declares the wrong charset, so accented letters and symbols show up as mojibake in a browser. Export should honour the script's detected encoding: a UTF-8 script should produce a page declared as utf-8, with its tokens styled over the right text. ANSI scripts should come out as they do today.

Today AppendLine drives TSynIrc directly. It calls BeginLine and loops on NextToken until AtLineEnd. Each token's TokenText goes through AppendHtmlEscaped, wrapped in a span when its kind is styled. After the loop, everything from TokenStart onward is appended unstyled, which covers bytes after a NUL. ExportHtml hardcodes a meta charset of windows-1252. Nothing in the export knows the script's encoding, so a UTF-8 file gets a page that a browser decodes as the wrong code page, and the token boundaries are whatever the byte-level scanner produced.

Other callers now want the same per-line token list with encoding awareness. The tokens command in the CLI is one, and it turns UTF-8 byte offsets into character offsets. So I'd rather not keep a second hand-rolled scan loop here. I'll take the vector of TLineToken from ScanLineTokens(syn, line, lineIndex, encoding) and walk it. Each token carries Kind, Start and Length as byte offsets into the line, which is what substr needs. I must not apply InCharacters here, because the HTML is built from the original bytes. The final skLineEnd token replaces the old trailing append. For it I take line.substr(token.Start) to the end of the line and always emit it unstyled, so the rest of a line after a NUL still reaches the page. This is also why skLineEnd has to be tested before indexing styled.

ExportHtml gains a TTextEncoding parameter, passes it to each AppendLine, and writes "utf-8" or "windows-1252" into the meta tag. The caller has to supply the encoding. The CLI's ReadScript now returns the lines together with the detected encoding, from DetectEncoding on a plain file or from the INI file's Encoding(). The Export command, and probably the editor's own export action, still need a look to make sure they pass it through. ClearRange before the loop stays, since nothing carries from one line to the next.

Tests should cover several things. A UTF-8 script exports with a utf-8 meta charset and an ANSI one with windows-1252. A styled token with multi-byte characters lands inside one span, unsplit. Text after a NUL still appears, unstyled. The first-line break after <pre> still precedes the first script line. I should also confirm that an ANSI export is byte-for-byte what it was before.